The UTF-16/UTF-8 conversions for resource names, Utf16ToUtf8 and Utf8ToUtf16, are declared with the resource-name helpers. The platform text code already decodes UTF-16 file contents with its own surrogate handling, so the project has two copies of the same logic. I want these conversions to sit with the other text conversions and share that one surrogate path.

Behaviour must not change: unpaired surrogates become U+FFFD going to UTF-8, and malformed UTF-8 bytes become U+FFFD going to UTF-16. Code that includes the resource-name header must still compile without edits.

Today decodeUtf16 takes a byte span and an endianness flag and reads code units through a local lambda. The loop pairs a high surrogate with the following unit and emits U+FFFD for any surrogate it cannot pair. A high surrogate in the last position is never paired, because the k + 1 < units check fails. A trailing odd byte is dropped, since units is b.size() / 2.

Resource names arrive as char16_t strings, so they need the same loop over a different source of units. I could copy the u16string into bytes and call decodeUtf16, but that adds a copy and an endianness choice that has nothing to do with the data. Instead I will turn the loop into a template that takes a unit count and an accessor. decodeUtf16 passes its byte lambda and Utf16ToUtf8 passes text[k]. The reserve becomes the unit count, which is only a starting guess for the output size.

For Utf8ToUtf16, I run RepairUtf8 first, so forEachCodePoint only ever sees well-formed input and malformed bytes have already become U+FFFD. Code points at or above 0x10000 are split into a surrogate pair, and everything else is one unit. The repaired byte length is an upper bound on the number of units, so reserving that much is enough.

Other changes: the declarations move into the platform text header, and the resource-name header includes it so existing callers keep working. The old definitions, probably in the resource-name source file, still need a look and must be deleted to avoid duplicate symbols.

Tests should cover:
- A round trip of ASCII, BMP and astral text, for example U+1F600 as D83D DE00.
- A lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-surrogate, each giving U+FFFD.
- Malformed UTF-8 bytes becoming U+FFFD in UTF-16.
- decodeUtf16 behaving as before, including dropping the odd trailing byte.